MTEXT entities are not modeled today. On reading, they are not recognized as a kind the program interprets, so their content is never reassembled from the pieces it is stored in. The MTEXT command builds its raw tags by hand, with its own copy of the chunk-cutting logic. MTEXT should become a modeled entity, like TEXT and SPLINE: read into a geometry with its decoded content, counted among text entities, and written back with its own tags kept in order and its content re-chunked without splitting characters or escapes. This lets multiline text round-trip faithfully.

Right now `typeName` and `modeledKind` know TEXT, DIMENSION, SPLINE and the others, but not "MTEXT", so such an entity never reaches a builder of its own. I'm adding `EntityKind::mtext` and following the pattern DIMENSION uses. `takeTag` returns `Take::notMine` for it, so the tags stay in the extras in their order. `finishGeometry` treats it as a type it does not interpret, with the same "不是本程序解读的类型" message as the other kinds it does not handle itself, because the reader sends MTEXT to `finishMText`. `writeEntity` gains a branch for `db::Boxed<db::MText>` that calls `writeMText`.

The builder needs per-entity state: the decoded content, and flags for whether its own part (a 100 marker after AcDbEntity) and an embedded object (101) have begun. `reset` has to clear all three, or one MTEXT's content would leak into the next. The reader gathers the code 3 and code 1 chunks, concatenates their values into `mtextContent`, and records each chunk's length under `slot::mtextChunk`. The cut logic that the TEXT chunker and the command each held moves into one `mtextChunkCut` so that reading, writing and the command agree. I prefer keeping the tags in order over modeling every field, because codes like 48 inside MTEXT's own part mean something else than on the entity, and any embedded object after 101 is easiest to preserve verbatim.

Tests should check these: a read→write round trip of an MTEXT whose content is longer than one chunk; cuts that never land inside a UTF-8 character or split a backslash from what it escapes; chunk lengths and kept tags surviving in order; an MTEXT with an embedded 101 object, where a later code 1 or 3 is kept as a tag and not taken as content; and `ctx.textEntities` counting MTEXT.